The test helper that builds an archive-member entry asks every caller for an archive name and an optional archive-decoder index. Yet every test passes "box.zip" and keeps the default index, and one store test even sets the index to 0 again by hand. The task is to drop these arguments so the helper always describes a member of box.zip read by the archive decoder at position 0. Callers then give only what actually varies, and the shared setup is stated in one place.

Today the helper takes folder, archive, name, position, size, stamp seconds and a trailing archiveDecoder that defaults to 0. It calls SetArchiveName(archive) and stores archiveDecoder into archiveDecoderIndex. In this builder test all three calls pass "box.zip", which matches the archive written with box.write("box.zip", …). The painter fixture and the store test do the same. None of the calls I am touching passes a decoder index. The store test still assigns member->archiveDecoderIndex = 0 after creating the entry and copying in its thumbnail, which repeats the default.

I'll fix the archive name to "box.zip" and the decoder index to 0 inside the helper. Its comment will then say what it builds. This keeps the tests honest: the entry's archive and the file the test writes and registers in decoders.members can't drift apart, because both are box.zip under box.root(). I'm choosing not to keep the parameters with defaults. A parameter that nobody varies only adds noise, and a future test that needs another archive can add it back then.

Every caller has to drop the archive argument: here the three entries named inner.png, other.png and junk.png, plus the painter fixture and the store test, whose redundant index line goes too. The assertions stay as they are, meaning the extract calls, the decoder recorded, the failure result of -1 and the unchanged live-block count. This is a pure refactor, so the test should pass exactly as before. Any other caller across the project that passes an archive name or an index still needs a look.